The link opener currently accepts file links, and for any scheme other than web, mail and phone it leaves the decision to the desktop side. Links can come from the server, so a file link, or a javascript or smb link, may be handed to the desktop and opened. Only http and https links that have a host, and mailto and tel links that are not empty, should ever be opened. Every other link should be refused before the desktop is asked at all, even when the desktop side is willing to open anything.

Right now, UrlOpener::canLaunchUrl and launchUrl check nothing. Each one builds the arguments map and sends the call over the "quillfen/url_opener" channel, so whatever the native half decides is the answer. That native half's canOpen accepts http and https with a host and mailto and tel with a path. It also accepts file URLs with a non-empty path. So a file link from the server, for example a path under /tmp or /etc, gets reported as openable and opened. I'll remove the file branch from canOpen. That alone isn't enough, though, because it leaves the decision with whatever answers on the channel.

So I'll also filter on this side. A static check in UrlOpener will reject URLs that are invalid or relative and will lowercase the scheme. It allows http and https only when the host is non-empty, and mailto and tel only when the path is non-empty. Both canLaunchUrl and launchUrl return false before the channel is touched. I'm making it static and public so other code can ask without a messenger. The header comment should state the rule. The edge cases I care about are already in the data-driven test: "HTTPS://quillfen.example" in upper case still passes, while "http://" with no host and "mailto:" with an empty path fail. LaunchMode should not matter, and the existing loop already checks externalApplication too.

For tests, the "file" row in urlOpenerAcceptsOnlyOpenableLinks flips to false. I'll add a test that registers a method handler which returns true for everything and records each url it receives. Feeding it file, javascript, smb and a host-less "https://" must give false from both canLaunchUrl and launchUrl, and the handler must never be called. Then one ordinary https link should go through and be the only entry recorded. That pins down that refusal happens before the desktop is asked, not merely that the answer is false.